When the server stops accepting data or the link stalls, a command or message body written to the socket is never checked for actually being sent. The client then waits on the response timeout or hangs. It should fail promptly, within a configurable write timeout, with a clear timeout or connection-closed error.

Today Connection::run writes each literal piece and then the command line with write(), and goes straight on to nextResponse. write() only reports an immediate write failure. If the peer stops reading, the bytes sit in the socket buffer and nothing notices until the response timeout. So I want to wait for the buffer to drain after each write, bounded by a new writeTimeout option. I'll do that through SocketWait::drained, which returns a Woke value. On Timeout I fail with Error::Kind::Timeout and say the host does not take what is sent. On Closed I fail with Kind::Network and say the host closed the connection.

I'm putting the wait in a small sent() helper rather than inside write(), because write() is synchronous and has other callers. The SMTP Client gets the same check after writing the DATA body, plus its own writeTimeout option. Tests should cover a peer that never reads, which should give Timeout, and a peer that closes mid-write, which should give Network. A normal exchange should still go through unchanged.